The test support code decides in two separate places which ORB identifier the platform uses. With TAO it is "ZOR_CLIENT_ORB", and otherwise it is "omniORB4" because omniORB accepts only its own. The ORB state tests keep one copy and the plain client host keeps another. They can drift apart. There should be one shared definition so the tests and the host always agree.

Right now the ORB state test file defines its own kOrbInitId, chosen by ZORCLIENT_ORB_TAO. It checks zortest::lastOrbInitId() against that value after OrbRuntime::initOrb(). The plain client host has an identical #if block that defines kSharedOrbId, and it passes that to CORBA::ORB_init so it attaches to the ORB the library shares. Both blocks encode the same rule. If one changes and the other doesn't, the test could still pass while the host stops finding the library's ORB, or the reverse. I'll move the conditional into a small shared support header, shared_orb_id.h, that declares zortest::kSharedOrbId, and have both files include it. I'm reusing the host's name because that is the concept: the identifier the ORB is shared under. A header-level const char* const has internal linkage, so including it from several translation units is fine.

The test assertion becomes EXPECT_EQ(lastOrbInitId(), zortest::kSharedOrbId). That still pins down that initOrb creates the ORB exactly once under the platform identifier, and a second call returns 1 without another ORB_init. I should check that both builds, TAO and omniORB, define or leave undefined ZORCLIENT_ORB_TAO the same way wherever the header is included.